When a shortcut another program already holds cannot be registered, the caller gets a "taken" error, but the registration also seems to leave text on standard error beside it. Only the caller should report that failure, through the error it gets back, so the program's output stays clean and it decides how to tell the user. Registering the free shortcut and the taken one should otherwise work as they do now.

Today `register_shortcut(ADD_TASK)` in the "another program holds it" case already returns an error whose code is "taken", and the shortcut registered just before it still fires on a press. Probably the stray text comes from the native layer underneath (keybinder, GDK or GLib warning about the failed grab) writing to fd 2 directly. So catching `std::cerr` is not enough for a test. It has to swap the file descriptor itself. The plan is to flush stderr, `dup` fd 2, `dup2` a `std::tmpfile` onto it, run the call, flush again, restore the saved descriptor and close the copy, then rewind and read the file back. Flushing on both sides matters so buffered C stdio text lands in the right place. The grab failure may arrive asynchronously, but the call already has to wait for it to return "taken", so any message should fall inside the window. Where the silencing happens in the shortcuts code still needs a look.

The test keeps its existing assertions: the result is false, the code is "taken", and "super+alt+n" still reaches the handler. It adds that the captured text is exactly empty. Because the call now runs inside a lambda, `taken` is declared first and assigned inside, which assumes `Result<void>` default-constructs. That is worth confirming. The helper needs `<unistd.h>`, `<cstdio>`, `<functional>` and `<string>`.